Today an upload can say the channel list went out when the receiver never got all of it. If the serial line stops taking bytes partway, because the device stopped the flow or simply stopped reading, the upload carries on and ends as a success. A transponder row that cannot be read partway through also fails only after the earlier rows were already sent. The device takes whatever arrives as the whole list, so either case leaves it with a broken list and nothing tells the user. The upload should fail in both cases, and a bad row should stop it before any byte is sent.

PortSink::Write passes each unit to port_.WriteData and ignores how many bytes the port took. The header says so plainly: "A short write is no failure." WriteData comes back short only when its write time-out runs out on a stalled line. In that case the device has a truncated unit, and the units after it may still go through. UploadChannelList then shows success and hides the progress, and the terminal front end prints "Sent N units…" as if all went well. A second problem comes from the order of work. The port is opened and rows are streamed one at a time, so a row with, say, a Frequency of 'abc' throws only once the rows before it are on the wire.

For the short write, I will compare the return value with the unit's size and throw serial::EComPort(serial::port_error::kWriteFailed, ETIMEDOUT). That gives port error code 2 with the system code ETIMEDOUT, and the message reads "WriteFile function failed (win error code: 110)". Retrying the rest of the unit would be the other option, but the time-out has already run out. Retrying would turn a stalled device into an upload that hangs, and the user gains nothing from that. The error also travels the existing failure path: the grid's views are let go, the progress is hidden, and the caller sees the exception.

For the bad row, I will call CheckChannelList after the views are suspended and before port.OpenPort. It reads and encodes every row once without sending anything. This means every row is read twice, but the list is small. Keeping all the units in memory first would be the other way to do it. Checking up front keeps the streaming shape of StreamChannelList and the sink as they are. The header comment has to describe both new behaviours and lose the sentence about short writes.

The terminal front end should no longer fall silent on failure. It will catch the exception, print how many of the 1 + satellites + transponders units went out and that the receiver lacks the whole list, and then rethrow.

The tests need a line that really stalls. I will open a second handle on the device's pty slave with O_NONBLOCK so the test's own writes never block. In one case, tcflow(TCOOFF) stops output before the upload starts. In the other, the test fills the line after the second unit's pause. Filling is tricky because the kernel moves bytes on towards the reader a little later, which makes room again. So I write until a write fails, wait 50ms, and repeat until the line is still full. I set the write time-out to a 50 ms constant with a zero multiplier so the cases run quickly. Each case asserts code 2 and ETIMEDOUT, the exact message, that the pause count equals the units sent before the stall, that "hide" is last in the progress log, that the suspend count is back to 0, and that there is exactly one more refresh. In the stopped-output case it also checks that the device got nothing.

The bad-row test adds a row update setting Frequency to 'abc' for 'Rai'. It expects the conversion message "Transponders: 'abc' is not a valid integer value for field 'Frequency'". It also checks that no pause happened, that the pty master reads nothing, that the port was never connected, that the progress was hidden and that the views were released.